The data-folder setup and the language choice each read "--game" from the command line in their own way, so odd argument lists can make them pick different games. Both should share one reading of "--game" so the chosen game always agrees.

Today setupDataFolders walks argv itself. When it meets "--game" followed by a value, it upper-cases that value to set vethra and seriesNumber, but it does not skip the value, so the value is looked at again. readLaunchOptions, declared in the language header, reads "--game" and "--lang" as pairs starting at argument 1. A later option replaces an earlier one, and the last argument is never an option name. An argument list like "--game --game VETH" can therefore give vethra in one place and a different game in the other. I will have setupDataFolders call readLaunchOptions, upper-case its game, and map VETH, NCTV2 and NCTV3 as before. The --debug walk stays as it is.

Including the whole language header from the data-folder code would pull in language globals it has no use for. So I am moving LaunchOptions and readLaunchOptions into their own header, data/launchOptions.h. The language header and the data-folder file both include it, so existing users of the language header still compile. The old walk skipped null argv entries; how readLaunchOptions treats them still needs a look. Tests should check that the same argv yields the same game in both places, including repeated "--game", a trailing "--game" with no value, and lower-case values.